The main window's "Write comment to log" menu entry should let the operator type a free-text note and have it appear in the status log file as a timestamped line, so that field events such as replacing the antenna cable are recorded next to the receiver's own messages. Closing the main window must also stay quick and clean when the settings file cannot be written, for example when a folder sits where the file belongs. The communication thread and the main timer must still stop.

The main form exposes an action named WritteCommenttoLog1. The name is oddly spelled, but the UI already refers to it that way, so I keep it. Triggering it should open a text input dialog. If the user accepts, it should append one line to VarnexStatus.Txt in the data folder, in the form "timestamp: User comment: text". The timestamp has to come from the shared receiver state's CycleTime, not from the wall clock, so that the log lines up with the other status entries. If the dialog is cancelled, nothing should be written. The log writer probably already produces the "YYYY-MM-DD HH:MM:SS: " prefix, so I route the comment through it and do not format the date myself.

The second concern is the stop path. On close, the form saves its settings and then stops the comm thread and Timer1. If saving to Varnex.ini fails, that failure must not stall or skip the shutdown. I want the save step to report success or failure as a return value and the close handler to carry on regardless, rather than retrying or blocking. Exposing the save as a callable that returns a bool lets a test check the failure directly. I still need to look at how the current close handler orders these steps.

The tests pin down both behaviours. One drives the modal QInputDialog through a zero-delay single-shot timer and checks the exact line written. The other puts a directory where Varnex.ini should be, asserts that the save reports failure, and checks that close finishes in under three seconds with the thread no longer running and the timer inactive.